PNG files that carry an EXIF orientation come out of the decoder exactly as stored. Photos saved sideways or mirrored then show up turned wrong after loading, while the JPEG, WebP and TIFF readers are being made to honour their files' orientation. The PNG reader should read the orientation from an eXIf chunk and return the picture upright, the same way the other formats do. The pixel limit should also be checked against the turned picture, so that the behaviour matches across all formats and no oversized result gets through after turning.

Today png_decode_into reads the header through libpng, checks width and height against `limit` with size_fits, and then decodes rows into the caller's RgbaImage. decode_png returns that image untouched, so any eXIf chunk is ignored. The other decoders are gaining the same treatment through a shared header, exif_orientation.h, which provides exif_orientation over a ByteView, upright_limit and turn_upright. I should reuse those helpers here rather than parse EXIF in this file.

After png_read_info I can ask png_get_eXIf_1 for the chunk. libpng only knows about an eXIf that comes before the image data, because I don't read the trailing chunks. It also drops one whose byte order mark is wrong, so in that case the orientation simply stays 1. I'll note both facts in the function's comment. png_decode_into uses C-style flow because libpng longjmps, so I shouldn't build C++ objects in there. I'll pass out a plain uint8_t through a new pointer parameter that the caller initialises to 1, and do the turning in decode_png after the jump-prone code has finished. The size check has to use upright_limit(limit, orientation) instead of the raw limit. That mirrors the JPEG, WebP and TIFF paths, where the limit is adjusted to leave room for turning. Failures still return reader.message, and an incomplete image still fails before any turning happens.

Tests should cover a PNG with an eXIf chunk for each orientation value and check the pixels come out upright. They should also check that a file with no eXIf, with an eXIf after IDAT, or with a bad byte order mark comes back unchanged. Finally, the size limit should be probed near the boundary with a rotating orientation, to confirm it matches what the other formats do.